Every PNG the tool writes comes out with an alpha channel, even when the picture is fully opaque. The game decodes these into a format it then paints with blending. Fully opaque images should be written without alpha, so the game can paint them without blending. Images with any transparency must keep their alpha.

Right now `save` always converts the image to `QImage::Format_ARGB32` before writing the PNG. So every file carries an alpha channel, whether or not any pixel is translucent. The game picks its decode format from the file, so opaque art ends up on the blending path for no reason. I want to check the actual pixels rather than trust `hasAlphaChannel()`. The canvas probably starts out in an alpha-capable format even when nothing drawn on it is transparent, so the format flag would say "alpha" for most images. A small helper converts to ARGB32 and scans every scanline. It stops at the first pixel whose `qAlpha` is not 255.

If that scan finds nothing, I save as `Format_RGB32`. Otherwise I keep ARGB32 as before. An empty image has no pixels, so it counts as opaque and is saved as RGB32. That is harmless. Scanning costs one extra conversion per image, which is fine for an offline tool.

A test should check three things:
- A fully opaque canvas saves and reloads with no alpha channel.
- One pixel with alpha 254 is enough to keep the alpha channel.
- Pixel values survive the round trip in both cases.